On large updates (the plan benchmark defaults to a million target files), the two big working arrays built while developing the update plan, one per provided file and one per target file, are still allocated as plain vectors. They should get the same large-allocation treatment as the other big tables, so the plan's memory cost and page faults stay low, with an identical plan.

DevelopPlan first resets the hash table to providedCount and builds nextCandidate, a vector of providedCount ints filled with -1, through the backwards pipelined lookups. Then it clears _matches and resizes it to targetCount. Both are sized by manifest counts, so at this scale they run to millions of elements. A plain constructor or resize goes through the default allocator and probably costs many minor page faults. The benchmark is gaining current RSS next to the peak and the fault count, so this cost becomes visible. I want both vectors to go through ReserveLarge before the resize. I assume ReserveLarge is the helper the project uses for big allocations, but what it does to the memory still needs checking. The resize afterwards keeps the contents exactly as before: -1 for every candidate link and default matches.

_matches is a member and may already have capacity from an earlier call. I need to confirm that ReserveLarge then does nothing, or at least nothing harmful. While here, I am rewording the SamePlace comment: the '|' argument rests on ValidatePath refusing '|' in zip paths, and the comment should say so. A test should pin down that the plan and the statistics are unchanged. The benchmark should then show the RSS and faults after DevelopPlan.